Two network tests, the HTTP request test and the transport test, each build the same local TLS server on their own: test certificates, a "/tls" route answering "secret", then start. Keeping that setup in one shared place would keep the two copies from drifting apart and make future TLS tests shorter to write.

Right now HttpsAddressInAnyCaseGoesOverVerifiedTls and TlsVerifiedAgainstTrustedAuthorityOnly each fetch test_certificates(), assert certificates.ok, construct a LocalHttpServer around an httplib::SSLServer from server_cert and server_key, register the "/tls" handler and call start(). I want one inline helper next to LocalHttpServer that does all of that and returns a started server. The header then has to include test_certificates.h.

Because LocalHttpServer is constructed in place and probably shouldn't be copied, the helper returns a unique_ptr. It returns nullptr when openssl could not make the certificates, because a gtest ASSERT cannot run inside a non-void helper. Each test asserts on the pointer with the same message and binds a reference named server, so the rest of its body stays as it is. The HTTP test still reads test_certificates() to pass ca_file to set_extra_ca_file, so it keeps that lookup. The tests should still pass, and a failed certificate setup should still fail at the assertion.